The render benchmark only measures the processor method of compositing ground textures with shader programs on, and it reports just a median over a static, frozen scene. It cannot measure the GPU methods (back buffer and copy, framebuffer object), the "Use Shader Programs" setting off, or the stutter a race brings when ruts force ground textures to be reshaded and composited again. It also gives no evidence that ruts show on screen at all. I want `--method`, `--shaders`, `--ride`, `--erode` and `--ruts` so that these paths can be timed and compared, including tail frame times, and so that rutted ground can be checked against untouched ground.

Today the benchmark sets only `ground_texture_size` in its `RenderSettings`, so `requested_method` keeps its default of 1 and the shader decision is never made explicitly. The output is a wall-clock median with renderer and terrain CPU medians. That describes a steady scene, but it hides what players feel: single slow frames when a batch of ground textures is composited again, or when a shading texture is rebuilt after erosion. For comparing three compositing methods with and without shader programs, a median alone misleads. I will add a 95th percentile and the worst frame. I will also record process CPU time through `CLOCK_PROCESS_CPUTIME_ID`, because the rasteriser threads do real work that the wall clock blurs on a busy machine. The summary will name the method, D, whether shader programs ended up in use, and the shader-change count.

The method and shader choices go in the same way a game start-up would set them. `requested_method` and `shader_path_allowed` go into the settings before `set_render_settings`, and then `start_shader_programs(shaders != 0)` runs before the terrain hooks are installed. I clamp the method to 1…3. I print `shader_programs_in_use()` rather than echo the flag, since the driver may refuse the programs.

The ride mode exists for the dynamic case. It runs from a fresh `world_reset` and steps 1/30 s of tics per frame, with the count capped so the tics add up exactly to the elapsed time. It calls `process_world_erosion` and times the tics separately from the drawing. After `render_world` it calls `reshade_terrain` with a budget of 2^8 − 1, which mirrors the game's default reshade delay, so the reshade cost lands inside the measured frame. I keep the first frame out of the statistics and report it on its own, because it composites every texture after loading and would otherwise always be the worst. For the worst frame I print its composite and reshade counts, so a spike can be attributed to one or the other. A free view makes no sense while racing, so the ride falls back to the chase view then. The erosion rate is set before the warm-up tics only when a ride is asked for, scaled by 1024 as `set_erosion_rate` expects.

The ruts check answers whether erosion is visible. It runs two 60 s races from the gate, one with erosion off and one with the `--erode` rate (5 when that is 0). Both must be viewed from the same spot, or the frames cannot be compared. So the first race captures the viewed bike's chase camera 4 s after `gate_drop_tic`, using fov 0 as a "not yet taken" marker, and the second race reuses it. Afterwards, 200 frames with a reshade budget of 0 let every shading texture and stale ground texture catch up, which the real loop would do slowly. The last frame is then read back and flipped so rows run from the top. I also count vertices dug more than 0.05 ft, so that "no visible ruts" can be told apart from "no ruts made".

For the comparison I use the lower half of the frame. A pixel counts if its mean channel changed by 8 or more levels, darker and lighter separately, and I also print the mean darkening and `terrain_reshades_pending()`. Lighter pixels mostly flag bikes standing in different places. Both frames are written as PNGs for a look by eye.

I will run each method with shaders on and off. The figures to watch are that a ride reports nonzero composites, that the worst frame comes after the first one, that pending reshades are zero after the flush, and that the eroded frame is darker over a real share of the ground while the dug-vertex count is positive.